The settings-diff tests are split into more test cases than their behaviour needs. In particular, the damaged-file check lives in its own test and rebuilds the same platform-5 factory image that the first test already builds. Fold that check into the test that covers naming the platform-5 settings, with the test name saying so. The suite should be shorter and easier to read, and every assertion should stay the same. Sibling window suites are being trimmed the same way, so this keeps the test code consistent.

Today the settings-diff suite has a test that diffs two platform-5 files built from the FactoryImage(5, 0) RAM. It checks that named settings such as the network ID at byte 208 come out by name, that other bytes come out by address, and that identical files give no lines and zero bytes. A separate test, ADamagedFileIsRefusedByName, builds the same RAM again. It flips bit 0 of byte 100 in one platform-5 file and expects the error "File is damaged B.Set (checksum differs)" with no lines. Both tests start from the same image and the same helper, platform5File, so the split adds setup without adding meaning.

My plan is to append the damaged-file case to the end of the first test. It will reuse the existing ram, build the damaged copy there, and keep both expectations unchanged: the exact error text and the empty lines. I'll rename the test to NamesThePlatform5SettingsGivesOtherBytesByAddressAndRefusesADamagedFile so the name still tells a reader the refusal is covered. Then I'll delete the standalone test. I'm keeping the eeprom-by-address test separate, because it builds platform-6 files and checks a different kind of output. This matches how the sensor-window tests are being merged into one "every way out" test.

There is one edge case to watch. The checks on the same-file diff come before the damaged case, and both read the same ram, so flipping the byte has to happen on a fresh copy from platform5File and never on ram itself. Otherwise the earlier assertions would not change, but later readers could misread the order. A short comment saying the damaged file is refused by its name keeps the intent visible. The local variable becomes `refused` so it doesn't clash with the earlier diff results in the same scope.